The GUI test bench reaches into the main window and its setting dialog through special accessors: the dialog getter, the setting button, preset buttons, the MIDI ports and the setting file path. The window keeps a test-only surface as a result. Tests should instead find widgets by object name and read state through the application's own types, so the window carries no hooks that exist only for tests.

Right now WindowBench::dialog() returns program->settingDialog(), and the tests call dialogWidget<T>() to look up controls inside that dialog. They also call window().settingButton(), presetButton(i), hardOut() and linkStatus(). The setting file path comes from TarnAppMainWindow::settingFilePath(). All of this ties the bench to accessors that the window exposes only so tests can use them. The path really belongs to AppSetting, so start() writes the initial setting to AppSetting::settingFilePath(). I am dropping dialog() and the hardsettingdialog.h include. The tests then use a general widget<T>(name) lookup. It probably searches top-level widgets, and that is how it can find dialog children like "pushOK".

I could keep dialog() next to the new lookup, but that would leave the window's settingDialog() getter alive just for the bench. The test files move to widget<QPushButton>("pushSetting"), bench.presetButton(i), and window().link() for the status and ports. The helpers widget<T> and presetButton probably live in the header and need a look there. The tests should confirm that controls inside the modal dialog are still found while it is open, and that the path used for writing matches the one read back in stored().